The lattice mesher's tests carry their own copies of mesh checks: an area sum over the unwelded triangles, and a long routine that welds vertices with identical floats, counts how many triangles share each edge and checks the Euler characteristic. These checks are useful beyond this one test file, but as private helpers they cannot be shared and will drift from any other copy. I want this test to use the shared test support for welding meshes, measuring area and checking that a mesh is closed. It should keep its present expectations, including tolerating open edges that lie on the box's faces.

Today the test file defines two helpers of its own. MeshArea sums half the cross-product length of every triangle in a LatticeMesh. ExpectClosedWhenWelded sorts vertex indices by their exact x, y, z and numbers runs of identical points as one vertex. It packs each edge as a 64-bit pair of those numbers, sorts the edges and counts faults. A fault is an edge whose two ends weld to the same vertex, or an edge not met exactly twice unless it lies on a face of the box [-2, 2]^3. The helper then expects vertices minus distinct edges plus triangles to equal the shape's Euler number. The pole test calls MeshArea, and the slab test calls both helpers.

Nothing here is wrong, but this is generic mesh checking written against one mesh type. The weld-and-count logic is exactly the kind of thing other 3D tests want. I plan to move onto a shared header, tests/graphs3d/WeldedMesh.h, which by its intended use offers a WeldedMesh type with a Point, a Weld taking a list of vertex and triangle arrays with a tolerance, an Area, and an ExpectClosed. I still need to check that header's exact signatures, especially what the third argument of ExpectClosed means and how it calls the edge filter. The intent is to pass false and a predicate for edges allowed to be open.

I'll keep a small local Welded wrapper that welds a single LatticeMesh with tolerance 0, so only exactly equal floats merge, as the old code did. The comment about slabs meeting moves onto that wrapper. The box-face exception becomes an onBoxFace lambda taking two WeldedMesh::Point values and comparing coordinates by index. It is the same condition as before: both ends on the same face at ±2. It goes to ExpectClosed rather than being hard-coded in shared code, since the box is specific to this test. The description of what "closed" means moves into the slab test's leading comment. With both helpers gone, <numeric> is no longer needed for std::iota. I'll check whether anything else still uses <algorithm>-style calls before trimming more.

One subtlety is that welding could drop triangles that collapse to a point, or the shared Weld might discard degenerate triangles. The old code counted a triangle with two corners alike as a fault. To keep that, I'll assert that the welded triangle count equals mesh.triangles.Count() before calling ExpectClosed, so nothing is silently lost. Area now runs on the welded mesh instead of the raw one. With tolerance 0 the positions are unchanged, so the sum should match, and the pole test's 0.0025 bound and the slab test's scaled bound stay as they are.

This rests on shared-face crossings being bit-identical from either slab. That is the job of the edge table in the unit cube, which now lists each edge from its lower lattice point to its higher instead of swapping at search time. If that ordering were off, welding at tolerance 0 would leave duplicates, and ExpectClosed would report open edges. The test therefore keeps guarding that property.

The tests should pin down the same things as before. For every grain, both placed and unplaced, and for every shape with sixteen slabs, the welded mesh keeps all its triangles, every interior edge has exactly two triangles, no edge is degenerate, and the Euler characteristic matches the shape. Area must stay within tolerance, and the pole test must leave no vertices near the pole.